When a folder of the agent's is immutable (chattr +i), making a lock file or a folder there fails with EPERM. Today that failure stops the agent, while a read-only or full disk only gives a warning and the agent goes on. An immutable folder should get the same treatment: the agent warns, does without that file or folder, and keeps protecting. The lock-file warning should also name immutable folders.

Two places sort out-of-room errors today, each with its own copy of the test EROFS, ENOSPC or EDQUOT. One is no_room in the lock-file code. The other is out_of_room in the start code, used for the sockets' folder. Neither counts EPERM, so an immutable folder, where even root cannot make a name, is treated as a real failure. I want a single predicate, no_new_files_there, in the shared owner-only header that already holds the file helpers. It adds EPERM to the list, and both call sites defer to it. Then the two copies cannot drift apart again. That header needs <cerrno>. Other places that make files may still have their own checks and need a look.

Counting EPERM does risk hiding some other permission problem. I think that is acceptable because these spots only see errors from making something. The lock-file warning text changes, and so does the matching test constant. The lock-file test gets a third case, a folder on a SmallDisk made immutable. The ioctl code that sets the immutable flag moves from the start-check test into a shared testing helper, make_immutable, so both tests can use it.